The browser's web view creation and page messaging carry needless duplication. Building a view repeats the same long property list twice, differing only in whether the view is tied to an opener or to the shared web context. It then asks the new view for a content manager it already holds. Wrapping a process message for the page is also written out twice, once for frame scripts and once for plain sends. The renderer's frame listings repeat the same main-frame-first walk as well. I want one place for each of these, with no change in behaviour, so that later edits cannot make the copies drift apart.

Today BrowserImpl::Create picks between two g_object_new calls for WEBKIT_TYPE_WEB_VIEW. A pop-up passes "related-view" with its opener. Any other view passes "web-context" with GetWebContext(). Both then list the same settings, user-content-manager and is-controlled-by-automation properties. Create drops its reference to the content manager right away. Later it fetches the same manager back through webkit_web_view_get_user_content_manager to hand to StartScripts. RunFrameScript and SendProcessMessage each build a webkit_user_message_new from the message name and FrameMessageToVariant of the frame id and argument list. Only the callback and its data differ: OnFrameScriptDone with this in one, nothing in the other.

Nothing here is broken. The cost is that the two view constructions must be kept in step by hand. Adding a property to one and forgetting the other would quietly give pop-ups different settings. The same goes for the message wrapping.

For the view, I'll use a single g_object_new call whose first property name is chosen at run time: "related-view" when there is an opener, "web-context" otherwise. Both are object-typed properties, so the value can be passed as a gpointer either way. I'll cast both branches explicitly so the ternary has one type for the varargs. AutomationEnabled() goes through a cast to gboolean, because varargs need the exact type GObject will read. I'd rather do this than build a GParameter array or set the property after construction, because "related-view" is construct-only and must be given here. I'll keep the existing comment's meaning about pop-ups sharing a process and views being automated from construction.

StartScripts then takes the content manager I already hold, not a round trip through the view. To keep that pointer plainly valid, I'll move g_object_unref(content) to after StartScripts is built. The view holds its own reference anyway, so this is about making ownership obvious rather than fixing a leak or use-after-free. Whether StartScripts takes its own reference still needs a look. The message wrapping moves into a small helper in the anonymous namespace that returns the WebKitUserMessage. The floating reference passes straight into webkit_web_view_send_message_to_page as before. RunFrameScript keeps its AddRef before the send, released in OnFrameScriptDone.

On the renderer side, RenderBrowser has the same pattern. GetFrame by name, GetFrameIdentifiers, GetFrameNames and LiveFrames each walk MainFrame() first and then frames_, skipping main. I'll add a plain all-frames list, main first. LiveFrames becomes that list filtered to frames with a context. The others iterate it directly. GetFrameCount currently returns frames_.size() after calling MainFrame(). Switching it to the list's size should agree as long as the main frame always lives in frames_. That is probably so, but I need to confirm it. The header comment should describe both lists.

A test should check several things. A pop-up still ends up related to its opener and inherits the opener's start scripts. A top-level view still uses the port's context. Every view is automated under automation. Frame scripts still reply through OnFrameScriptDone, and plain messages still arrive with the same name and frame id. On the renderer, frame names and identifiers stay main first, and LiveFrames still leaves out frames without a context. The frame count should match the identifier count.